Extraction from the cabinet always writes every entry under the prefix. A repair should rewrite only the damaged files, and a resumed install only the files not yet complete. Extraction needs a way to take a chosen subset, so untouched files are left alone and progress and size counts reflect only the work actually done.

Today ExtractionRequest describes the prefix, whether entries live in volumes, and the joined files. Nothing in it narrows which entries get extracted, so every entry under the prefix is written and reported. The new "-repair" option and resumed installs both need to extract a subset: damaged files for a repair, incomplete ones for a resume. I am adding an optional predicate on the request, keyed by the entry's name relative to the prefix. A file stored in parts is matched by its joined name, so callers think in terms of final files. An empty predicate keeps today's behaviour of extracting every entry. I prefer a callback over a fixed list of names because RunState can hold one entrySelect and hand it straight through.

Edge cases need care. An entry the predicate refuses must be neither written nor reported. Its bytes must not count toward totalBytes or progress, otherwise the bar never reaches its end. A cabinet folder with no selected entry should not be decoded at all, which saves the expensive part of the work. The name safety checks must still run over every entry under the prefix, not only the selected ones. Tests should pin down all four of these behaviours, and also that joined files are selected by their joined name.